Payee IDs are read in several places, and each place does it differently. Instalment cheques probably accept only a national code or a legal entity's ID, and the Sayad holder step refuses with a different message from the issued-cheque payee. Every place that takes a payee ID should read it the same way: use the given type, or else tell the type from the ID's length, and refuse an ID of the wrong length with the same message.

Right now checkPayeeId in the issued-cheque code takes the stored type code, or falls back to RecognisedPayeeIdType. It builds its own refusal naming the three kinds, then calls CheckedPayeeId. SayadStepRefusal repeats the same steps for the new holder, with a differently worded message. CreateInstalments calls CheckedPayeeId with only the text and never recognises a type, and its request comment names only two kinds. So the same rule lives in three copies that already differ. I want a single reader next to CheckedPayeeId. It takes the text and an optional type, fills in the type from RecognisedPayeeIdType when none is given, and throws IdentityNumberError with the one message when no type fits. It returns the checked ID together with its type, because both callers that store values need both.

Throwing fits the callers better than returning a refusal: checkPayeeId and SayadStepRefusal already catch IdentityNumberError around CheckedPayeeId. Empty input stays the callers' concern. The header, the three callers and the instalment comment all change with it. Tests should pin down three things. First, inference for 10-, 11- and 12-digit IDs, plus a given type taking precedence over length. Second, the shared message for any other length. Third, an instalment run that accepts a foreign national's code.